The table-wide test that walks every criterion kind does not yet cover the new position and material criteria. These texts live in a "Positions" section of their own, and their from/to range keys sit there with them. For now they would be written as plain texts with ranges under [Integers], which is wrong. The test should give both kinds values and ranges and build the expected file and options to match, so each loads, saves and parses into its own field.

The test fills an expected Criteria with a distinct value for every kind. Then it loops over CriterionKinds() and builds three things. Texts go into [Strings], ranges go into [Integers], and line lists go into their own sections at the end, with the matching command-line options built alongside. Position and Material are text kinds that set `section` to "Positions". In the settings code, ValueSection and the new RangeSection send both the text and its range keys to that section. Left alone, the loop would put them under [Strings] and [Integers]. So I set `position`/`positionRange` and `material`/`materialRange` in `expected` with ranges that differ from the others, {11, 12} and {13, 14}. I also handle "a text with a section" first and skip the generic path with `continue`.

For each such kind I write the section header only when it differs from the previous kind's section, tracked in `lastSection`. Both kinds share "Positions" and sit next to each other in the table, so one header covers both. Under that header go textKey=text, then fromKey and toKey. On the options side I add the text option followed by rangeOption with an "A-B" value. Comparing by `const char*` pointer depends on both rows pointing at the same section string. It probably holds for the same literal, but that still needs a look. A separate settings test pins the exact byte order of a real save, so this test only needs the loader and parser to read the section correctly.